Several dialog titles and menu labels that include an object's label are built by gluing a translated fragment onto the label. That fixes the word order to English, so translators cannot place the name where their language needs it. Each one should be a single translatable string with a placeholder for the label.

Right now the ObjectPropertiesDialog constructor sets its title by taking tr("Properties for ") and appending the label, which it converts from cp1252. The translator only ever sees a fragment that ends in a space. They cannot move the name, for example to the front. A trailing space in a source string is also easy to drop by accident. The same pattern appears in the grid properties, fill, border, and size/location dialogs, and in the per-object font entry in PrintOptionsDialog::applyLayout, which does the reverse and appends tr(" Font") after the label.

I'm turning each one into a whole sentence with a %1 placeholder and filling it with QString::arg. I'm not using a hand-written replace or a QString::asprintf-style format, because arg is the Qt idiom that translators and lupdate expect. One thing to keep in mind: a label that itself contains "%1"-like text is only substituted once, so it comes through unchanged. The source text changes, so the existing .ts entries go stale and need regenerating. A test should check that a known label produces the same English title as before.